Callers that are neither coroutines nor willing to block a thread cannot issue a sidecar request today. They must either block on `call_blocking` or spawn a coroutine around `call`. Also, `call` on an RPC worker thread always goes through a task on the runtime, even when a live generation could take the request directly, so answers arrive later than they need to. I want a callback-based way to send a request that answers as directly as the blocking path does. I also want `call` to take the direct route whenever a generation is live, and failures from both paths to match.

Today `SidecarGateway::call` first asks whether the runtime runs on a worker, and if so it always goes through `call_on_runtime`. Only otherwise does it look for a live generation and use `call_peer`. So a coroutine already running on the runtime's worker never gets the direct path. `call_blocking` has its own copy of the fast path. It uses `start_call` on the live peer's `PeerShared` with a promise, and when no permit or peer is available it falls back to `co_spawn` on `task_executor()`. It also catches `future_error` from the fast path separately and turns it into a `peer_gone` built from `closed_reason()`. There is no way to issue a request and get a plain callback.

I want the callback form to be the primitive and `call_blocking` a thin wrapper over it. The fast path and the task fallback already exist inside `call_blocking` with a promise as their sink. If the sink becomes a `std::function<void(SidecarResult)>`, the same logic serves both callers. The blocking caller then only sets a promise from the callback. With no supervisor, the callback runs immediately with `not_started`. With a live peer, `start_call` is tried with a completion that maps `CallResult` through `SidecarError::from`. If it reports `Started`, we return and the reader hands the answer over on its own thread. Otherwise the request goes to a task on the runtime that runs `call_on_runtime`, and an exception or an empty result becomes `unavailable("the request task failed")`.

The alternative the code suggests is to keep `call_blocking` as is and add a separate callback method beside it. That would leave two copies of the permit-or-task decision that would drift apart. I prefer one path.

For `call`, I move the supervisor and live-peer check ahead of `runs_on_worker`. With a live generation, the request goes through `live.value().call(...)` and its error is mapped with `SidecarError::from`, so it no longer depends on which thread the caller is on. The runtime task remains only for waiting on a generation. Resuming the caller cheaply relies on the peer side: `CallWaiter` resumes through the handler's executor as a continuation of whatever settled the call. `answering_from_reader` marks when that is the reader. A missing supervisor now returns `not_started` directly instead of falling through to the task. `begin_call` has to become reachable outside `PeerShared`'s private section, which the header move does.

The tricky edge is the blocking wrapper's dropped-without-answer case. Previously, a response with "ok" false and no error body was dropped in `deliver_response`, and the blocking fast path recovered the reason through `closed_reason()`. Now `deliver_response` leaves such a call pending, so the close that follows fails it with the claimed-failure reason through the normal completion. That lets the wrapper keep only one `future_error` catch, which reports `unavailable("the RPC runtime stopped")`. I should confirm there is no other path that drops a completion without running it. If one exists, the blocking caller would get that generic message instead of the link's reason. Also note that `start_call` takes `method` and `params` by reference and leaves them untouched unless it starts. The fallback relies on that when it moves them into the task.

Tests should cover the following. The callback form with no supervisor calls back synchronously with `not_started`. With a live peer and a free permit, the callback runs from the reader without a runtime task. With permits exhausted, it still completes through the task. An "ok" false response without an error body gives the close reason and not a generic failure. `call_blocking` returns the same results as before for success, remote errors and timeouts. `call` from a coroutine on the worker thread succeeds against a live generation.